A tournament between bot versions records each match on its own, so the two seatings of one board can be half-saved after an interruption. Pairs should land together or not at all, each match's points for its first version should be kept, and a version's check records and consecutive failed matches, plus why a bot was paused, should persist.

Today the migration list creates a matches table with first, second and played columns, indexed on first and on second. Nothing in it groups the two seatings of a board, so a crash between writes can leave one seating stored without the other. Nothing stores how many points a match gave its first version, what a version's check recorded, how many matches it has failed in a row, or why a bot was paused. I add one new migration step rather than editing the existing matches statement, because databases that already ran the earlier steps must still upgrade.

The new pairs table holds first, second, seed, started, and a state limited by a CHECK to playing, done or dropped, defaulting to playing. Matches gain a nullable pair reference and a nullable points column, so old rows stay valid. Versions gain checked and failures, and bots gain note, each NOT NULL with a default so ALTER TABLE works on existing rows. The code that writes a pair's matches probably needs to insert both and mark the pair done in one transaction. A test should migrate an old database, confirm that existing rows get the defaults, and confirm that an invalid state is rejected.